The copy benchmark only sets UTILITIES::copy against `cp -a`. That leaves out the other tool people reach for when moving trees around, `rsync -a`, so we cannot say how our per-file copy compares with it on the same tree in the same run. Its output is also only human-readable prose, so a script collecting figures from all the benchmarks has nothing stable to parse. I want rsync measured alongside cp, for both small and large files, where it is installed, with a way to skip it (`--no-rsync`). Each case should also end with one machine-readable line giving the best figures.

Today runCase builds a source tree under the source area and then runs rounds. In each round it copies file by file with UTILITIES::copy, reports and removes that copy, then times `cp -a` through system(), reports and removes that too. It keeps the best elapsed time of each and prints a closing "best:" line with files/s, MB/s and the ratio cpBest / oursBest. The cp timing is done inline: take the start time, call system, compute the elapsed time, and die with the status if the command fails.

Adding rsync means running a third external command with exactly the same timing and failure handling. Rather than copy that block, I will pull it out into a small timeCommand that returns the elapsed seconds and dies on a nonzero status. cp then uses it as well. rsync runs in the same round, right after cp. Round after round the three copies keep the same order, which fits the header's point that the alternation keeps any one copy from always meeting fresh memory first. The rsync copy is removed before the next round, so the destination still only ever holds one copy at a time. The area was sized for one copy, so this matters.

The rsync command needs trailing slashes on both the source and the destination. With them, rsync copies the tree's contents into a new "rsync" directory, which matches what `cp -a` does when the destination does not exist yet. Without them, rsync would nest the stem directory one level deeper. The resulting file count would not change, but the layout would differ from cp's and from ours. rsyncBest is tracked the same way as the others: set on round 1, then lowered.

rsync is not always installed, and the program should not die halfway through a case because of that. So main checks once, after the option parsing and umask, using `command -v rsync` through system. If rsync is missing, it prints a NOTE, as the tmpfs fallback already does, and turns the option off. `--no-rsync` turns it off explicitly. It goes into the parser, the usage string and the header comment. runCase takes the flag as a parameter and prints rsync's "best:" line only when the flag is set. When it is off, rsyncBest stays 0 and must never be divided by.

For scripts, each case ends with a single RESULT line. Small files are limited by per-file system calls, so their figure is files/s; large files are limited by bandwidth, so theirs is MB/s. The key says which unit applies: copy.small.files_per_s or copy.large.MB_per_s. I pick the unit by comparing the stem with "small", which is how runCase's callers distinguish the cases. The line carries our figure plus cp= and, when enabled, rsync=. This matches the "RESULT key=value" lines the other benchmarks are getting, so one parser can handle them all. I flush stdout after the line, because system() children write to the same terminal or pipe and the order in a captured log should stay sensible.

To check the change, I will run it with and without `--no-rsync`, and with rsync absent from PATH, to confirm the NOTE appears and there is neither an rsync= field nor a division by zero. I will also check that the RESULT key matches the case. A case with a count of 0 must still print nothing, since runCase returns before the output. Finally, the rsync destination directory must be gone after each round, so the next round's rsync starts from an empty destination and does not skip files that are already there.